Demo mode always serves a virtual 4x8 unit, whatever model's screen is open. Someone trying the 2x4, 2x6 or 3x6 screen gets the wrong hardware to connect to. The demo unit should match the open screen's model. Each model's demo memory should survive switching screens and coming back.

Right now CDemoUnit owns a CVirtualUnitServer whose engine state is built with the default layout, 0x48, and nothing ever changes it. CUnitState knows only 0x24, 0x26 and 0x48, so the 3x6 hardware, which reports 0x36, can't be served at all. I'm giving CUnitState the layout constants plus two mappings between model names and layout codes. With those in place, the demo unit can take a model string such as "2x4" and the simulator's command line can accept a model too. inputCount and outputCount also need 0x36 mapped to 3 inputs and 6 outputs.

I could just call setLayoutCode on the live state. That keeps the stored images, though, so programs made on one model would show up on another. Instead I park the whole CUnitState in a map keyed by layout code. When a model comes back, its parked state is restored, and a model that was never served starts from a fresh factory CUnitState. Asking for the model already served is a no-op that returns true. An unknown name returns false and changes nothing. Tests should pin the model-to-layout round trip, the input and output counts, the gain offset for each model, and the layout reply for 0x36.